On small screens the main window does not fit. It always opens at a fixed 1024×700. Where no window manager maximises it, for example on a 1024×600 panel, it runs off the screen and the user cannot reach the bottom or the status bar. The window should open at its design size where the screen has room. Where there is less room, it should be no larger than the screen's free area less the window frame, and it should sit inside that area. A related problem: after the panel's scroll bar appears and disappears, the docked control panel sometimes keeps a stale width.

The constructor calls resize(1024, 700) and nothing else. Nothing clamps the window to the screen. When a window manager maximises the window, this never shows. On a bare system, or on a 1024×600 display, the window keeps 1024×700 and its bottom lies off the screen. I want to size and place the window from the screen's available geometry. I'll put that in a public method, FitNormalGeometry(const QRect&), so a test can pass in any area rather than depend on the host screen. The design size becomes the named constants kNormalWidth and kNormalHeight.

The size must leave room for the frame the window system draws. I get the frame margins from the difference between frameGeometry() and geometry(). Before the window shows, the two are probably equal, so the margins are zero. That is acceptable, and the header should say the frame is accounted for "once known". The size is the design size, bounded to the area less the frame, then expanded to minimumSize(). A minimum larger than the area therefore wins. For placement I centre the outer rectangle in the area, and clamp the offset at zero with std::max. A window larger than the area then keeps its top-left corner inside the area rather than going negative. This needs <algorithm> and <QScreen>.

The panel's FitWidth has a separate bug. It captures sizeHint().width() before the queued call runs, and it skips resizeDocks when the dock already reports that width. Between queuing and running, the scroll bar may show and hide again. The dock's current width may also still reflect an earlier request that has not been applied. Either way the captured value or the skip is wrong. I'll read sizeHint() inside the lambda and always call resizeDocks when the dock is docked and not floating. That costs a redundant resize now and then, which is cheap.

Tests should cover the following. On a 1024×768 screen the panel's vertical scroll bar is hidden, and every control lies within the viewport as it stands, without scrolling. On a 1024×600 screen the window fits the screen, and each panel control can be scrolled into view. The ExpectControlsInside helper therefore needs a mode that selects scroll-into-view instead of "as it lies". Zoom-all checks across window sizes, with the dock on either side, would also catch any dock-width staleness.